Fetching an archive index whose table is shorter than the first block asked for fails today with a complaint that fewer bytes came than asked, though the file is whole. A short read that reaches the file's real end should count as complete, so small index tables fetch normally.

Right now `ArchiveFetcher::get` treats any body whose size differs from `asked.length` as a failed read. When that is not streamed to a sink, it sets the "bytes came of the … asked for" problem and retries. That is wrong when the request runs past the end of the file. A tiny `edrindex.tab` of four records is smaller than the first block the caller asks for, so the server hands back everything there is and we reject it. I still want a short body from a truncated transfer to fail. So I accept a shortfall only when `answer->total` is known and the start, `asked.from` clamped at 0 for whole-file requests, plus `body.size()` lands exactly on that total. A body longer than asked still fails, and so does a short one when the total is unknown.

Loosening the check to "any short read" would hide real truncation, which is why I tie it to the total. The test should shrink the table to four records, with the label saying `FILE_RECORDS = 4`. It should expect a zero exit, "4 fetched", and no "read whole" message.